The notes-file tests repeat work that other document tests also do. They set up a fake platform and a Form1 by hand, set the route and train, run the writer and read the file back. They also keep a private CR LF splitter that copies the shared one. The same setup appears in the train text, train card, slowdown order and line tests. I want every document test to produce its file through one shared path and split lines with the shared helper. This keeps the tests consistent and means a change to the setup only has to be made once.

Today `write_notes` builds a `testing_support::fake_platform` on the folder's path, constructs a `Form1`, sets `model.route_id` and `model.train_number`, calls `dati_note()` and reads back `route + "_" + train + "_note.txt"`. The file also defines its own `split_crlf`. That function splits at CR LF and reports a test failure for trailing bytes that have no CR LF. It also checks that no stray CR or LF stays inside a line. `testing_support::crlf_lines` in the shared document-lines header already does this splitting, and the other document tests use it. The train text, train card and slowdown order tests each repeat the same five-line setup with a different `Form1` writer, and the line test repeats it without setting the train number.

I'll add `written_by` to the shared header next to `crlf_lines`. It takes the temp folder, a pointer to a `void()` member of `Form1`, the file name, and route and train with defaults "Brisena_Tarvo" and "47306". It runs the writer and returns the bytes. A member-function pointer fits here because every writer has the same signature and differs only in which method is called. A separate helper per document would only bring the duplication back. The defaults match the identity most tests use, and the notes file passes its own route and train through, which only the "Other_Route"/"12345" naming test changes. The line test never set a train number before, so it will now get "47306". That should probably make no difference, since its file name depends only on the route, but I should check it. The header will now need to include Form1, fake_platform and temp_folder.

Replacing `split_crlf` with `crlf_lines` may weaken the strictness checks if the shared version does not flag trailing bytes or embedded CRs the same way. I need to read it before I remove the local copy. The existing tests still pin down the results: 348 lines for the notes file and 78, 84 and 32 for the other documents, the exact file names, and the fixed "TRENO : 47306" line.